AS3 scripts in SWF files cannot move, scale, rotate, fade or hide display objects. They also cannot draw or add and remove children in a way that shows up on stage. When a script changes only these things, the frame is not reported as changed and the screen does not redraw. AS3 content needs to be able to animate and build its display from code.

Right now As3Host serves the VM only timeline queries: frame labels, label lookups and the like. It has no way to read or write an object's position, scale, rotation, alpha or visibility. It also cannot realize a script-created object on the stage, unrealize it, or forward drawing commands. Frame returns stage_->TakeChanged() or changed, and that probably misses edits a script makes directly. So I will add overrides for the bridge's GetPlacement, SetPlacement, Realize, Unrealize and Draw. I will also add a touched_ flag that every mutating call sets. Frame will fold touched_ into its result and then clear it.

Placement converts between twips and pixels, and between percent scale and a unit ratio, reusing the Decompose and Recompose helpers from script_transform. I will round alpha and clamp it into int16, and a non-finite value becomes 0. The ABC-tag parsing and UsesActionScript3 now live in as3_blocks.h, which this header includes. Callers of UsesActionScript3 probably still need a look. Tests should cover a placement round trip, alpha clamping with NaN and out-of-range values, and Frame reporting a change after a script-only edit.